When a player's craft is destroyed while one of its weapons is charging a power-up, the charging unit (the glow that the power-up spawns) can stay on screen after the craft is gone. It hangs where the craft was, with nothing left to release it. The charge should disappear together with the craft, in whatever state the charging unit happens to be. Both the air and the ground weapons that charge need this. Tests should guard it in two places: the shipped content, and a real frame-by-frame game run.

Today the definition test checks one thing about a unit that a weapon names as its powerup_Air_ActivationSpawn or powerup_Ground_ActivationSpawn. It looks for at least one state marked stateUseThisStateOnWeaponPowerupRelease. Nothing asks what happens to that unit when its owner goes away. An entity only follows its owner if the state it is in at that moment carries canBeDeletedOnOwnerDeletion or canBeDestroyedOnOwnerDestruction. So a charge unit with even one state lacking both flags outlives the craft whenever the craft dies during that state. That is probably the stranded glow.

I want the content check to be exhaustive. It is not enough that some state of the unit follows the owner, because the craft can be destroyed at any point in the charge. Inside the loop that already walks every state looking for the release flag, I will require each state to carry one of the two ownership flags. The failure message will name the unit id and the state's stateName, so a bad definition points straight at the state to fix. Either flag is accepted, because a deletion and a destruction both take the unit off the screen. Which one fits depends on whether the charge should show its own destruction.

The content check only proves that the flags are present. It does not prove that the engine acts on them when the player's craft is destroyed, so I also want an end-to-end test in the registry suite. It will load the real unit, weapon and player definitions and set level 1. Input will come through G_Input_Test_SetFeed, with two static flags that hold the air or ground fire button. Each candidate weapon must have a non-None ActivationSpawn, must not be autoRepeat, and must have a type that matches the side being tested (AirToAir for air, AirToGround for ground). For each one, the test resets the entity groups, seeds the random generator and sets up player 0. It registers the players with the entities, equips the weapon and steps frames until the player is active, asserting that this happens within 1000 frames.

Next, the test holds fire for TimeUntilActivation plus five frames. It asserts that exactly one entity of the ActivationSpawn unit exists, which proves the weapon really charges and is not quietly skipped. Then it calls Destroy on the player, steps one frame and expects zero. The single frame matters, because the removal pass probably runs inside G_EG_Process. It steps twenty more frames and expects zero again, so a charge that something respawns or that lingers also fails. At the end the test unregisters the players, clears the input feed and shuts down the entity groups and the maths module. It also asserts that at least two weapon sides were actually exercised, so the test cannot pass by filtering out every weapon.

The engine side probably needs a look as well. The entities suite is gaining a test that every way of disposing of an entity during a frame still goes through the removal pass, including deleting it with its player's children. A player's death may take exactly that path for the glow. If the charge survives even with the flags in place, the fix belongs in how the craft's destruction reaches its children, not in the test.

Edge cases: weapons that auto-repeat are left out, since they may never hold a single charge. A weapon whose power-up never spawns a unit is skipped too. The counting lambda matches on unitID against the power-up's spawn id, so other entities on screen do not disturb the count.